The crash-path checks rarely exercise deleting a project: the add-project path only removes the oldest crash project once 20 exist, so most steps never delete. It should delete much sooner, so most steps also delete one. The budget-consistency fault report embeds a varying count of distinct amounts. Identical faults should produce the same wording, so reports stay comparable and readable.

AddProject collects the descriptions of CRASH vehicles whose model number, parsed from vehicle_model after its first character, is at most number minus 20, and removes them. Until about twenty projects exist, that query finds nothing, so a crash injected during a step almost never lands inside a delete. I lower the offset to 5. The comment above the class then needs updating to match. Another option is a separate delete-only path, but shrinking the window means one path covers add, budget rows, part lines and delete together, and most steps take the delete branch.

The consistency check currently appends the number of distinct budget amounts and whether the total agrees. The count depends on where the crash struck, so the same underlying fault yields different text. Probably faults are grouped or compared by their wording, so I replace it with one fixed phrase, " budget rows and total disagree", whenever distinct exceeds 1 or totalAgrees is not 1, and otherwise return projectsWhole's result alone. The old version trimmed the joined string and the new one does not, so I still need to check how projectsWhole's output and the leading space are handled before the comparison. A test should pin down that an inconsistent state always yields exactly that phrase and that a consistent one adds nothing.